Today the raw reader and the chunk scanner read sectors in place only when the device is the concrete read-ahead cache class. They find that out with a dynamic_cast and include the cache's header directly. The scanners should be able to use the cache's in-memory sectors through the generic storage-device interface, so that they no longer depend on that one class.

In CRawReader::Load I dynamic_cast the device to StorageDevCache to peek at cached sectors. When the window crosses a batch boundary I fall back to StorageDevieBufferAsyn::kBatchSectors to cut the window there. ReadScanChunk does the same cast. Because of this the scan code has to include StorageDevCache.h and knows the ring's batch constant. It also depends on RTTI for a check that a plain virtual call can answer. I am adding a small read-ahead interface that offers PeekSectors and BatchSectors, plus a virtual GetReadAheadCache on IStorageDev. The virtual returns null by default, and StorageDevCache overrides it to return itself. A dynamic_cast to the new interface would still lean on RTTI, so I am not using one.

The reader only asks for the interface, and it asks the cache itself for the batch size. The cut logic stays the same: n is the smaller of count and batch minus absolute modulo batch, and the window is cut when n sectors still cover needBytes. A null peek still falls back to the copy path. A test should reach the slots through an IStorageDev reference and check that BatchSectors matches the batch. It should also check that a plain device that is not a cache returns null.